The scene definition reader for sceneLineDefine.txt has two gaps. A very long comment line can be misread: part of it may come back as rows, and the line numbers reported after it may drift. A row with too few columns is also dropped without a word, so an author never learns why a scene is missing. What is wanted: a comment of any length counts as exactly one line, later rows keep their true line numbers, and each short row is reported by file and line, with how many of the 7 columns it has. Names should also pass or fail the data-folder check by where they actually resolve on disk.

The reader takes each row's name, line and shader and refuses names that leave the data folder or name a scene line other than 0 or 1, with messages such as "sceneLineDefine.txt: line 6: scene line 2 is not 0 or 1". Rows that are short, commented or blank are skipped, and short ones are skipped silently. How a physical line is read is the likely weak point. If it goes through a fixed-size buffer, which I still need to check, a comment longer than that buffer arrives in pieces. The later pieces no longer start with "#", so they can be parsed as rows, and every line number after them is off.

My fix is to read each line whole, whatever its length, before it is split into columns. I also want a short row to say why it is skipped, in the form "sceneLineDefine.txt: line 3: the row has 3 of the 7 columns; row skipped". Blank and commented lines should stay silent, as they are today. The new test builds a comment of at least 5000 characters out of text that looks like valid rows. It then checks three things: only the real row on line 2 comes through, its fileLine is 2, and the single message is the one for the short row on line 3.

The data-folder check elsewhere now resolves names to canonical paths against the working folder, following ".." and links. I won't keep a purely textual check here, because two spellings of one file would then be treated differently in different places. This has effects on the existing tests. A bare "a.qel" resolves to the working folder itself, outside data, so the first test's accepted row has to read "data\\a.qel".

The refusal test now also depends on the disk. It needs a temporary folder with a data subfolder, made the working folder for the test and restored at the end, so that "..\\..\\outside.qel" really resolves outside data. I should probably check that a failed assertion before the restore can't leave later tests in the wrong working folder.